When no Microsoft Edge WebView2 Runtime can be used, as under wine, the program should not hang or fail with an unexplained error while it starts the browser environment. A failure to start must be reported exactly like a missing runtime, with the code and where to install it, and then the program exits. This path also needs a test.

Making the environment should go through one entry point, `create_environment`, declared in the webview header. It starts creation through the loader that sits beside the program and hands back the start's own HRESULT. The finished environment, or the failure, arrives later through `done`, from the thread's message loop. If the start itself fails, no runtime is usable. The program should then build the same text as for a missing runtime, probably with the existing `RuntimeCheck` and `runtime_missing_message`, and exit. Its implementation needs the `Com`, `EngineString` and `Handler` helpers, so I'm moving them out of the adapter's source into a shared `webview_com.hpp`. They can't stay private to one file.

The test runs the real loader placed beside the test binary, as it is beside the program, under wine where no runtime exists. It should pin down that the call fails at once with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The loader might still post a completion on failure, so the test drains the message queue and then only requires that `done` ran at most once. Finally it checks the full text `runtime_missing_message` builds from that result, including the code 0x80070002.